The swarm bot source has picked up clutter. It has includes that nothing in the file uses, and a join timestamp on each bot that is written when the bot joins but never read. The tuning constants for overtaken and missing relays also sit oddly between unrelated type definitions. This should be tidied so the file is easier to read, with no change in behaviour.

The file includes <climits> and <cstring>. I expect nothing here still needs them, such as INT_MAX, memcpy or strlen, but I must grep to be sure before dropping them. The Bot struct has a joined_at field. It is set in bot_handle_own_join to now, alongside health, alive, state and next_update_at. As far as I can tell no report or timing check reads it, so it is dead state. I will search the project for other uses of joined_at before deleting the field and its assignment. The constants overtaken_patience and max_open_gaps are declared between SentUpdate and PeerTrack. Since they are tuning values, they belong with the other file-level constants such as sent_ring_size and max_catch_up.

Moving the constants up above the BotState enum keeps them declared before PeerTrack and anything that uses them, so the order of lookup still works. Their values stay the same: a patience of 1000000 and a cap of 10000 gaps. I will keep the comments with them. After removing the includes, a clean build is the real check, because some other header might have been pulling in something the file relies on. No behaviour changes, so I need no new tests. The existing swarm tests, such as the out-of-order and missing counts, should pass unchanged.